Configuring a device and starting the wizard each carry their own copy of the logic that checks whether a device is ready, checks its status if not, reads its configuration and wipes the text. The two copies can drift apart. Both should behave identically, with that logic kept in one place.

Today ConfigureDevice builds a read lambda that calls GetConfig, hands the text to ConfigDevice2 and then wipes it. If the device is not ready it first runs CheckDeviceStatus. The callback updates the view entries and the status line, then either reads or calls done. StartWizard repeats the same sequence almost word for word, with ContWizard as the continuation and its own early return for a Removed device. I will move this into ReadConfigWhenReady, which takes a ReadyTextProc continuation and the done callback, and declare it in the header next to ConfigStepDone. ConfigureDevice and StartWizard then become thin wrappers that pass ConfigDevice2 and ContWizard. I prefer a continuation parameter over a mode flag, because the two callers differ only in what they do with the text.

The continuation is moved into the read lambda and copied into the GetConfig callback. The wipe still runs after the continuation returns. The wizard file no longer needs conftransfer, sysinfo or secret, so those includes go. Tests should check that done fires exactly once in each case: after a read, when a device is still not ready after the check, and when it is removed. They should also check that each wrapper routes the text to the right continuation.